The calendar series draws a month title row ("January, 2024") above the day grid, but clicking it does nothing. Users expect to be able to jump straight to a month from that title without stepping through next/previous one at a time. A click on the title should offer the twelve month names, and choosing one should move the calendar there, keeping the day but clamping it to the new month's length (31 January → 29 February 2024). The calendar also always starts weeks on the same weekday regardless of the user's locale; it should follow the locale's first day of the week.

Today TeeEvent accepts a plain left mouse-down and returns early unless the point lies in SeriesRect. It then maps the point to a column and row and ignores column 0 and rows above StartRow. The comment there already says the month menu belongs to the title row, and ChooseMonth already exists with exactly the keep-and-clamp semantics. The title row is only used for drawing, though, and its rectangle is built inline in DrawAllValues. FFirstWeekDay is hard-coded to 0 in the header rather than read from the locale setting FirstDayOfWeek.

I plan to factor the title rectangle into MonthsRect() and use it both for drawing and for hit-testing, so the two can't drift apart. In TeeEvent, after the Active() check and before the SeriesRect test, a press inside MonthsRect while FMonths is visible opens the menu and returns, so no day gets picked. When the title row is hidden, Rows() shrinks and the same pixels become day cells, so the visibility guard matters. The menu is a TPopupMenu held in a unique_ptr and created lazily, with twelve items captioned from LongMonthNames whose OnClick calls ChooseMonth(m). It pops up at the press point converted to screen coordinates through the parent chart. A MonthMenu() accessor lets tests reach it. FFirstWeekDay gets initialised from FirstDayOfWeek in the constructor.

Tests should check several things. No menu exists before the first click. One press on the title pops it once, with 12 items from "January" to "December". Opening it leaves the date unchanged. Clicking February from 31 January 2024 gives 29 February. After hiding the title row, the same press doesn't pop the menu again. A second test constructs series under several FirstDayOfWeek values, checks FirstWeekDay each time, and restores the global afterwards.